The window can only run decaying flows. The batch side and the presets already know about forcing and large-scale drag, but a user at the window cannot start a forced run, cannot pick the forced-turbulence or Kolmogorov fields, and cannot switch forcing or drag on or off.

Wanted: the Fields menu offers the two forced fields. The calculation menu offers a forcing choice: none, stripes, or random. Only one of these can be checked at a time, and "none" is checked at start-up. The same menu offers a drag toggle.

Menu tests should pin down the new items, where they sit, and which ones are checked.

The menu tests in this file describe the whole menu as a table of paths and ids. Established items come first, and added ones sit below a separator or in a submenu. The start-up test expects the checked set to be exactly Reynolds 1000, vorticity, max pace and zoom 3. The choice-items test triggers a sequence of ids. After each one it checks that every group has exactly one check mark and that the view reflects the choice. The settings-kept test compares checked sets for a second window and a fresh third window. All of these will fail or be incomplete once the frame gains forcing and drag items. That makes them the place to say what the menu must look like.

The frame's command table is getting new entries. Two fields go in: ID_FIELD_FORCED_TURBULENCE under the label 外力で保たれる乱流(&F), and ID_FIELD_KOLMOGOROV under 縞状の外力で崩れる流れ(&K). Both are placed after the random turbulence field in the Fields menu. In the calculation menu, after the filter item, a separator follows. Below it come a 外力(&O) submenu with three checkable items, then a checkable 大規模摩擦(&D) drag toggle. Putting forcing in a submenu below a separator keeps with the rule in this test's name: the established items stay first and the new ones follow.

The checked state of forcing reads from the simulation's physics, through a forcingIs check, not from any stored menu state. So "none" shows as checked at start-up. Every expected start-up set therefore needs ID_CALC_FORCING_NONE. That covers the start-up test, the kept-settings second window and the fresh third window. Forcing is not among the kept settings; each new window starts unforced. That is why "none" appears in the kept window's set too, rather than the stripes or ring choice carrying over.

For the choice test, I add a forcingOf map from each forcing id to its ForcingKind, plus a forcingItem tracker. The triggered sequence gets ring, stripes and back to none, interleaved with the existing ids, so switching among them is exercised alongside the other groups. After every trigger the test asserts two things. First, the checked set includes exactly one forcing item. Second, simulation().physics().forcing matches that item. This ties the check mark to the actual physics, not just the action state.

I do not add drag to the choice test. Drag is a toggle, not a group member, and it is not checked at start-up because the default drag is zero. The state-file tests elsewhere already trigger ID_CALC_DRAG and the ring forcing, then compare a saved run bit for bit against the batch tool. That covers the strengths the menu pulls from the forced-turbulence preset. The field items only appear in the table here; their effect on physics and Reynolds is probably better pinned down in a separate test later.

One edge is the ternary chain that decides which tracker an id updates. Display is the fallback, so forcing ids must be matched before it. Otherwise triggering ring would move the display tracker and the expected set would be wrong. The long expected sets wrap to keep lines readable, except the third-window line, which I leave on one line as it was.